The main window's settings handling has two gaps. First, the CPU page's options are not really persisted. Saving only copies the old "HexMemoryDisplay" value forward, so a change the user makes on the CPU page is lost, and loading never hands stored values back to the page. Second, the COM1 and COM2 serial settings are read from the settings store but are not acted on. A line that was saved as enabled does not open after loading.

Wanted: CPU page options round-trip through settings, and loaded serial settings take effect as if the user had set them.

Today SaveSettings writes CPU/HexMemoryDisplay with a carried(...) value defaulting to "1". That means the page's live state never reaches the store, and LoadSettings only calls DisksPage->LoadSettings, nothing for the CPU page. The Disks page already owns its own load. The natural fix is the same shape here: CpuPage->SaveSettings(store) replaces the carried line, and CpuPage->LoadSettings(store) sits next to the disks call. This keeps the CPU page's keys inside the page, so new CPU options need no edits here. I need to include ui/CpuPage.h in this file and make sure TCpuPage exposes both methods. It should at least write HexMemoryDisplay so existing stores keep working.

For serial lines, LoadSettings fills s.Com1 and s.Com2 via readLine and sets Com1TCPPort, but only the settings model changes. The window now has ApplyCom1Settings/ApplyCom2Settings, which open or close a line, lock its controls and warn on failure. Calling both after the COM reads makes loading behave as if the enable boxes were clicked into their saved state. FormCreate applies COM1 only at start-up, but a load should apply both. Because apply may fail to open a host port, it probably warns through the prompts. In a test with scripted prompts that warning needs accounting for.

Tests should pin down two things. The CPU page's hex display setting must survive a save then load. Loading a store with a COM line enabled must open that line, or raise the warning when the port is unavailable. Loading one with it disabled must leave it closed.